Loop bodies and `if` branches run slower than ordinary function calls. Each of their arguments goes through the general argument evaluator, even when it is just a constant, a plain local or a nested call. Ordinary calls already skip that work for these common cases. Control-flow statements should get the same speed-up, with unchanged results, because scripts spend most of their time inside loops and conditionals.

Today `exec_ordinary` uses a file-local `eval_arg_fast`. It copies constants and in-range locals with no suboffset as borrowed values, runs nested `VALUE_TYPE_FUNC` calls directly into `dst`, and passes only names and member paths on to `vscript_eval_arg`. The control-flow code never gets this path: `run_body`, `eval_condition` and `exec_if` call `vscript_eval_arg` for everything. So I am moving the helper into the internal engine header as an inline `vscript_eval_arg_fast`, to be shared, rather than copying it into a second file.

While moving it, I put the checks in a flatter order: nested call first, then any non-ID, then the `takes_name` case and the local slot, and only then the fallback. I also use `vscript_put_words` to set up the NULL-string placeholder instead of a `memset` followed by a type assignment. `vscript_put_words` comes from `vscript_value.h`, so the header needs that include.

The fast path does not return a status, so callers have to adapt. `exec_if` returns `RET_OK` after a taken branch. `eval_condition` takes the fast path only for nested calls, leaves `*ok` true, and keeps `vscript_eval_arg` for the rest so that a failed name lookup still reports. It also reads a bool directly before falling back to `value_bool`.

Tests should check the following:
- Loops and `if`/`else` chains give the same results with constant, local and nested-call arguments.
- `breaked` is still noticed after each body statement.
- A missing variable in a condition still reports failure through `*ok`.